The sample-data generator only writes the head and sphere phantoms and a single transfer function tuned to the phantom's densities. People who import real CT scans or T1-weighted MRI heads with volren-import have no starting transfer function that suits those value ranges, so their first render is usually useless. There is also no dataset with very thin structures, which makes it hard to see whether empty-space skipping in the ray caster loses detail. The generator should also write ready-made transfer functions for real CT and MRI, plus a deterministic vessel phantom with its own transfer function.

Today the generator writes two volumes and one transfer function. WriteHeadTransferFunction holds its control points in five parallel arrays: positions, red, green, blue and alpha. It feeds each channel to TransferFunction::AddSample and then adds a final sample at 20000 by hand. Adding three more transfer functions in that style would mean fifteen more parallel arrays that can fall out of step. Instead I will turn it into one WriteTransferFunction that takes a list of ControlPoint records, each holding a position and RGBA. The head's points become a table, with the 20000 entry now an ordinary row. The head.tf output should come out the same as before, since the positions and values are unchanged and the samples go in with the same calls.

The CT table assumes that imports store Hounsfield units plus 1024. It keeps air clear, gives the skin boundary a faint veil, leaves soft tissue and fluid clear, and ramps bone to opaque from about +250 HU, which is 1274 in stored units. The 1200 and 1350 points bracket that. The MRI table assumes intensities scaled to 0..4096. Grey matter is a haze and white matter is nearly opaque. Fat is given very low alpha so that the brain shows through the scalp. These are starting points rather than exact tissue classification. I still need to check that the importer really writes those offsets and scales.

The vessel phantom exists to stress thin structures, the case where brick skipping would most easily drop detail. The new BrickGrid widens each brick's range by one voxel for exactly that reason. I build three trees recursively in Branch. Each call emits a capsule segment and then, unless at depth 0, spawns two children turned away to either side of a plane. The plane's orientation comes from the file's deterministic Noise, so the output stays identical on every run. Each level scales length by 0.78 and radius by 0.7, and with depth 7 the finest twigs end up below a voxel in size. One case needs care: the side vector is projected off the direction and then normalised. If it came out parallel to the direction, the norm would be zero. The noise term in its z component probably prevents that, but it is worth a look.

Rasterising into a float field, rather than sampling a density function per voxel, keeps the cost bounded. For each segment I visit only its bounding box padded by radius plus 2, clamped to 0..n-1. I compute the distance to the segment, guarding the zero-length case with dd > 0. The value falls off linearly over one voxel centred on the radius, so sub-voxel vessels still leave partial contrast instead of vanishing. Overlapping segments take the maximum. The field is then fed through WriteVolume, where each voxel takes the larger of the vessel value and a soft-tissue sphere slightly below the existing softTissue level, or air outside it.

In that lambda I map u, v, w back to indices with (u + 1) * n / 2. That is only in range if WriteVolume samples at voxel centres strictly inside [-1, 1). I must confirm this against WriteVolume, since an edge sample at 1.0 would read past the field. The vessel transfer function keeps everything below 1300 clear, which covers air and the tissue, and ramps from red to white up to the full contrast of 2400.

Every step in main is chained with &&, so any failed write gives exit code 1. For tests, I want to pin down that running the generator twice gives byte-identical files, and that head.tf is unchanged. A render of the vessel volume with brick skipping on should match one with skipping off, so that no thin twig disappears.